When an ONVIF camera gets a new IP address, for example through DHCP, its saved view keeps pointing at the old address and stops working. The only fix today is to set the view up again. Users want the tool to find the moved camera and update the view's addresses while keeping the rest of the view.

The kCommands table holds the help text for each command, with entries like the add-by-address one that reads the password from standard input, and "update-models". Nothing in it covers a camera that has moved. I am adding a "rediscover" entry. It takes an optional VIEW, given as a key or as a description that names one view, and without it every ONVIF view is handled. It also takes --seconds N, default 3, and repeatable --address IP[:PORT]. The camera is matched by its ONVIF endpoint reference rather than by address, since the address is exactly what changed. The view's stored login is reused, so nothing is read from stdin. Only the addresses are rewritten and the rest of the view is left alone.

The handler itself and the argument parsing still have to be written. The per-view outcomes need to be defined as "moved to" (with the new device service address and both stream addresses, password masked), "not moved" and "not found". Exit status 1 applies when a view's camera is not found or cannot be read. I probably also need to handle a description that matches several views. Tests should pin down the exit status, the password masking, and that fields other than the addresses stay unchanged.